The speed benchmark's voice-load report is misleading. It claims to show the first load's time, but it prints a different value: the load times are sorted before printing, so the "first" figure is really the fastest of the loads. The first load is the one that pays for bringing the library in, so the number readers want to see is hidden. Please make the report give the true first load alongside the median, with wording that says what each figure is. Also move the benchmark onto the project's shared timing helper instead of its own private stopwatch.

The benchmark times five constructions of speak::Voice from TAVRO_SHIPPED_VOICE. It pushes each duration into loads, sorts loads, and then prints loads[2] as the median and loads[0] as "first". Once the vector is sorted, loads[0] is the minimum, not the first load. The first load is usually the slowest, because it is the one that brings the library's pages in. So the report hides the exact figure it claims to give, which is the bug here. The count of five is written out three times: in the loop bound, in the index 2, and in the "median of 5" text. Those three can drift apart the next time someone changes how many loads run.

The fix is to record loads.front() into first_load before the sort and print that. The count becomes one constant, kLoads, that drives the loop, the median index kLoads / 2 and the printed count. I could instead compute a min, or leave the vector unsorted and find the median another way. Copying the first value out is the smallest change and keeps the sort for the median. kLoads / 2 is the true median only while the count is odd. With five it is index 2, as today. I note that in case someone later picks an even number. I'll also add a short comment saying these loads go through the same loader the engine uses and that the first one warms the pages, so the reason for reporting it separately is written down. I'll reword the printf so it is plain that the headline number is the median and the other is the first load.

The timing itself moves from the local seconds_since helper and the steady_clock calls to tools::Clock from tavro/tools/clock.h. The helper is constructed at the start of each timed region and read with seconds(). This is used in all three places: the load loop, the per-paragraph say loop, and the long unpunctuated-phrase check. It lets the local helper and the <chrono> include go. I still need to confirm that Clock starts on construction, uses a monotonic clock and returns seconds as a double, so the numbers keep their meaning. I also need to check that the benchmark's build target links or includes whatever provides that header.

The per-paragraph accumulation of busy and audio stays the same. So do the warm-up call, the rusage peak memory and the file-size lines, so the other reported figures should not shift beyond run-to-run noise.

There is little here to unit test, since it is a benchmark binary. What matters is that the "first" figure in a run really is the first load. In a typical run it should be at least as large as the median, not the minimum. The printed count should also match kLoads.